Several start-up and data-file problems leave the user stuck or unsure what went wrong. When the data file cannot be opened, the message only says to pick another file and gives no reason. A portable install has no data file on its first start. Choosing a new data file in a folder that does not yet exist fails. When creation fails, the user gets no clear reason in Polish, and a damaged file is not clearly reported at start. The wanted behaviour: portable mode creates its data file from the template once and does not overwrite it later. New data files get their folders created. Every failure explains itself in Polish, with the engine's own words after it, and a damaged file is reported once.

Today, when `PolaczBaze` or `OtworzListePacjentow` fails, `OtworzBazyDanych` shows one fixed sentence: connect failed, choose another file or make a new one. It does not say whether the file is text, locked, read-only or broken. The portable branch of `FormActivate` simply assigns `gPlikDanych = PlikDanychTrybuPrzenosnego()` and tries to open that path. On a fresh copy of the program, nothing puts a file there. I want these start-up tests to pin down the new behaviour before and while I change the form and the data module.

The existing text-file test needs to change. The message stays a single dialog, but it now continues with a Polish sentence: the file is damaged or not a database, restore it from a backup. SQLite's own text follows in brackets. I only check that the message begins with this, so the test does not depend on the exact SQLite wording after "file is not a database". I print the message on failure so a mismatch is readable.

For portable mode, the first start should copy the template into `BazaDanych/kestrin.kvz` beside the program. It should open that copy and show no dialogs. It should leave the `DataFile` key in the settings exactly as it was. The data-file command then switches to a file elsewhere and remembers it in the settings. The point I care most about is the next portable start. It must reopen the file beside the program as it is and must not copy the template again. To prove that, I rename the profile in the portable file to "Przenośny" and expect that name after restart. A second case has no template at all. I expect the copy failure first, then "Brak pliku z danymi. Utwórz nowy plik!". `gPlikDanych` should still point at the portable path, and no connection should be open.

The data-file command should create the missing folders of the new file, including names with spaces. It should report the usual "Utworzono nowy plik z danymi" and also make the `dane_pliki` folder beside the file. When creation cannot work, the user needs the reason in Polish. A file standing where the folder should be gives "Nie można utworzyć folderu [...] na plik z danymi.". A folder that takes no new files gives the template-copy sentence, with a hint to check that the folder exists and is writable. In both cases the file that was open stays open, and `gPlikDanych` does not change. Making a folder read-only does not work everywhere; as root it probably has no effect. So the read-only case runs only when the helper reports that it worked.

The damaged-file case needs a real file that opens but fails partway. I copy the template and insert enough patient rows that the table spans many pages. Then I overwrite the root page of `D_PACJENT` with filler bytes, using the rootpage and page size read from SQLite. At start I expect exactly two dialogs. The first is "Plik z danymi [...] jest uszkodzony.", raised by the data module. The second is the plain connect sentence, with the reason not repeated. That is why `OtworzBazyDanych` skips the appended reason when the module has marked the file damaged and the connection is still open. In this case the connection probably succeeds and the patient list is what fails. The title still names the file, and `PlikUszkodzony()` stays true afterwards.

Beyond the tests, the form needs a portable set-up call that can report an error. The connect message should take `OstatniBlad()` and the shared error-message formatting. The data module has to track damage and the read-only state. The test fixture needs a way to add the template and a read-only folder helper. The other test files that use that helper get the include too.